The clustered PAD file's Lock, TryLock and Unlock should behave like every other driver's at the XqFile level. Nested locks should be counted by the base, listeners should hear each lock and unlock, and a shared lock should be known to the base, while other processes are still kept out. Two more gaps need closing. An edit that fails inside a Lock(write) run must leave nothing of itself, not even index splits made on the way down. And when writing part of a long run fails, the edits after it must stay held in the run until Unlock instead of being written in place.

PADFileClustered overrides Lock, TryLock and Unlock with its own edit and commit locks: two bytes far past the data, on a descriptor of the data file that the object owns. Edits made under Lock(write) go into a page overlay and are written and journaled once, when the last write lock goes or at Flush. That part works. But the header says nothing of the XqFile counting, and the driver keeps its own bookkeeping (m_iWriteLocks, m_iReadLocks and the depths). The override probably never reaches the XqFile counting, so GetExclusiveLockCount and GetSharedLockCount stay wrong, listeners never get FLLock or FLUnlock, and BeginTransaction cannot tell the file is under a shared lock. I want XqFile to count both kinds of lock and notify listeners just as it does for other drivers, with the clustered layer only adding the cross-process part.

The second problem is failure inside a run. A failing Add or DataModify, such as a duplicate key or a modify onto another record's key, may already have split B-tree nodes in the overlay before it throws. Those pages stay in the run and get written at Unlock. Dropping the whole run would be wrong, because the run's other edits must survive. So I plan a mark inside the run. XqBTreeIndex records the root, height, first free node and node count, and the overlay can drop pages touched since the mark. Each edit marks before it starts and restores on failure. This is cheaper than copying the overlay for every edit and keeps the successful edits intact. Once the overlay holds pages the run merely read, the plan-making should compare each page against the file's own bytes in memory, through GetFileBlock, rather than re-reading through the IO object. The writing then goes through an unbuffered IO interface the object owns, which CloseShare must reset.

The third problem is a long run that spills part of itself to disk under a budget. If that write fails, the lost part is reported as one whole. Edits after it must start a new run rather than falling through to writing in place, otherwise they would bypass the lock's promise of one write at Unlock.

There are edge cases in the lock protocol to keep. TryLock nested on Lock counts to two. Only the last write Unlock returns true, writes the run, and makes listeners hear a refresh before the final unlock. A write unlock made without a write lock releases a read lock, as the base does. Another process must still fail with "is being edited by another user" or "is being read by another user" while this object holds the lock.

The tests should pin several things. The exact listener sequences are lock 512, lock 512, unlock 512, refresh, unlock 512 for write, and lock 256, lock 256, unlock 256, unlock 512 for read. The counts must be right, and data must be invisible on disk until the last unlock. A child process must be kept out while the lock is held and succeed once it is gone. BeginTransaction must mention "under a shared lock" while a shared lock is held.

For failed edits, the test should compare the data and .xqx files byte for byte against the same run without the failing edits. I need two failure kinds, duplicate adds and colliding modifies, so that splits are really exercised. For write failure, an IO hook rejects kWrite under a small budget. Later edits must not reach disk before Unlock and must be there after it, and every surviving record of 1000 and above must be intact.